The service's update-check endpoint and the app's own version are each hardcoded to "1.1.7", separately from the build. A release that forgets to edit these strings ships a stale version and offers a stale update. Both, plus the usage text, should follow the version of the build.

Today the usage text for tarvelo-service says --latest-version defaults to 1.1.7. ServiceConfig::latest_version is initialised to that same literal, and so is kVersion in the tarvelo namespace. The tests compare the /updates/version.php body against "1.1.7" as well. So the version lives in at least four places, and they can drift apart. I want one source: the TARVELO_VERSION macro, which the build probably defines. The config default and kVersion will both take their value from it. The usage string cannot easily embed a macro value without concatenation, so it will just say the default is this build's version. That wording stays true across releases.

The tests in ServiceProcess and UpdateCheckAndProfileReport should compare against TARVELO_VERSION rather than a literal. I still need to check that the build defines the macro for the service binary and for the test targets. If it is missing, compilation fails outright, which is the behaviour I want.